Opening an X11 window costs one server round trip for every atom name it needs: the delete-window protocol, the Xdnd messages, the clipboard and selection targets, and probably the window-manager hint names as well. Every new window on the same connection asks for all of them again, although the answers never change for that connection. On a remote or slow display this makes opening a window noticeably slow. The atoms should be fetched once per server connection in a single batch and shared by every window on it. Windows must still get working close, drag-and-drop and clipboard support.

Today `internRecordAtoms` fills each `X11DisplayRecord` through a small `atom` helper that calls `XInternAtom` once per name with only_if_exists set to False. That is eighteen separate request/reply waits for the Xdnd, clipboard and `WM_DELETE_WINDOW` atoms, and `PRIMARY` is the one taken from `XA_PRIMARY`. The same work is repeated for every window, even though atoms belong to the server connection. I expect the open path also interns `_NET_WM_STATE`, its fullscreen and above values, `_NET_WM_ICON`, `_MOTIF_WM_HINTS` and `XdndAware` one at a time, but that still needs a look.

The cache belongs on `X11ConnectionRecord`, which windows on one server already share. I'll add an `Atom` array there, indexed by an enum, plus an `atomsInterned` flag. The enum and the name strings both come from one X-macro list, so they cannot drift apart when a name is added. A single `XInternAtoms` call fills the whole table: all requests are sent, then there is one reply wait. Each window then copies what it needs out of the table. I'm not keeping the per-record fields as the cache, because that would still cost one batch per window.

I can't switch to only_if_exists True to avoid creating atoms. On a fresh server nobody has made `WM_DELETE_WINDOW` yet, and a window without it could not be closed. If `XInternAtoms` returns zero, I leave the flag unset so the next window tries again, rather than caching a bad table. The flag is a plain int32_t, unlike the atomics beside it. I need to confirm that only the window-opening path touches it. Wherever the open path currently interns the hint and `XdndAware` names by hand, it has to read them from the table instead. The X requests must keep going out in the same order as before.

The test opens two windows on one connection. For every atom field it checks that `XGetAtomName` returns the expected name and that both windows hold the same value. It also lists the window's properties and expects `XdndAware`, `_NET_WM_ICON`, `_MOTIF_WM_HINTS` and `WM_PROTOCOLS` to be there. Finally, it checks that no X error was recorded. Together these catch an enum entry and a name entry that are out of step, and a window that misses a property because of the move.